The device-choice tests are spread over half a dozen near-identical test bodies that each script a device table, run chooseCudaDevice and check a different subset of the result. Several scenarios never check the chosen device, and the 6.1 case checks nothing but readiness when the build accepts 6.1. I want every scenario held to the same complete expectation (readiness, device and exact message sequence) in one readable table. The checks on which runtime calls are made, and which are not, should stay as a separate, clearly named test.

Today the DeviceChoice fixture has separate tests for one usable device, a device below the built capability, an unreadable device count, a host on the second device, a host on device 0 that fails, a failing minor query and a failing width query. Each repeats the same steps: script a device list and host device, maybe call failAttributeCall, call chooseCudaDevice, then assert. The asserts vary. The count-unreadable, minor-query and two-device width-failure cases never look at c.device. When KALTHORNE_MIN_COMPUTE_CAPABILITY is 61 or lower, the 6.1 case checks only ready and leaves the messages unchecked. So a regression that returns a stray device index or an extra message on those paths would go unnoticed.

The fix is to turn these into data. Each case holds a description, the device list, the host device, a 1-based attribute call to fail (0 for none), and the expected ready, device and messages. One loop checks all three outputs every time and tags each failure with the description. The compile-time threshold becomes a local flag, sixOneTooOld. It sets both the expected readiness and the expected message list (M8() or nothing) for the 6.1 row, so that row is complete in either build. The 6.0 row always expects refusal with M8(). The sibling test files already use this style of in-test Case structs with a loop, so I prefer it to gtest value-parameterised tests. Those would scatter a small table across a fixture class and an instantiation macro.

The expected values come from the current tests. Failures report device 0, and that now becomes an explicit expectation in every failing row. The host-on-1 rows give device 0 with no message when device 0 is usable, device 1 with M17() when device 0 is 5.2, and device 0 with M5 when the host device is exclusive. A 5.2 device 0 that is itself the host fails with M8(). The attribute failure indices keep their meaning: 3 is the minor query after mode and major, 4 is the host device's width query, and 7 is the width query after three calls on each of two devices, giving M18.

Running many scenarios in one test body brings a state risk. A failure armed by failAttributeCall must not leak into the next row, so I call cudasim::clear_failures() after each case. script() presumably resets the devices and host device, since the old tests already called it several times in one body. I should still check whether it also clears the call log and queried state, because the second test relies on that.

Two checks don't fit the table, because they are about which runtime calls happen rather than what comes back: the unreadable count makes exactly one call, and a failing host device 0 never queries device 1. I keep these in a test named CallsStopAtTheFirstFailure. It runs the two scripts one after the other and checks call_log().size() and queried(0)/queried(1). Its result assertions can go, since the table already covers them. The queried checks depend on script() clearing the earlier run's log, so that is the part to confirm.

The finished tests should pin down, for every row, the exact triple of ready, device and messages, including the 6.1 row under both threshold settings. They should also pin down that the call sequence stops at the first failure. The capability-threshold test above and the per-step probe tests below stay as they are.